When the booking cache is locked by another program and a booking was cancelled since it was cached, the overlap check still treats that booking's table as taken. It refuses the save even though the fresh day list no longer has the booking. A day list that arrived whole should be trusted as that day's truth, so the table counts as free.

SeenBookings takes the cached rows for the range and, if a day list was fetched, simply appends those rows. Then it replays the queued cache writes. Normally the fetched day also reaches the cache, but while another program holds a write lock the cache is stale. So a booking cancelled since then stays among the cached rows for that day next to the fresh list. The duplicate check then sees a phantom overlap. Appending can't fix this. The cached rows for the fetched day must be dropped before the fetched ones go in. That means SeenBookings has to know which day the fetch covers. I'll pass the day together with the optional rows as one value, FetchedDay, and not add a separate parameter that could drift from the rows. 중복_체크 builds it from the day it already loads.

I match rows by 예약일시 starting with the day in yyyy-MM-dd form, the same format used to request the day. Rows for the other days in the first..last range stay as they are. If nothing was fetched (rows is nullopt), nothing is removed, so the cache alone decides. An empty list that did arrive still clears the day. Queued writes are still applied after the replacement. The test locks the cache, scripts an empty day reply, saves again on the same day, and expects the same confirmation prompt and no second order request.